ConfigStore keeps its registry key as a raw HKEY plus a separate "open" flag, and the destructor closes it by hand. Handle lifetime should be owned by a scoped wrapper so keys and event handles close on every path. The test helpers that poke the key directly must keep compiling.

Right now ConfigStore carries m_hKey and m_keyOpen. TryOpenRegistryKey sets both, and the destructor calls RegCloseKey only when the flag is set. SignalChanges opens the change event with OpenEventA and closes it manually in one branch. I'm replacing the pair with a single ScopedRegistryKey m_key from VoRarEzu/scoped_handle.h. Validity becomes m_key.IsValid(), and callers reach the handle through m_key.Get(). The destructor can then be defaulted, and the event can sit in a ScopedKernelHandle. A single owner can't let the flag and the handle drift apart, which is why I'm not just patching the destructor logic. The catch path in TryOpenRegistryKey still leaves the key unset, because Reset only runs after OpenProductRegistryKey returns.

Every derived user of m_hKey also has to switch. In this test file that is OversizedStore::WriteRaw, which writes the "Settings" value straight through the key. Its behaviour stays the same: it still opens the key first and still compares the result against ERROR_SUCCESS. Only the handle access changes, and I'm reflowing the expression. The existing oversized-settings tests should keep pinning this down.